The window renderer keeps its own memory of what each frozen element last showed, but the runtime now applies failures itself: it hides elements and holds a frozen element's shown results. With two places freezing, the picture can depend on renderer history, such as a reconfigure or a gauge swap, instead of on the state it is handed. The renderer should draw exactly the element states it receives. It should also stop writing PNG files, which belongs outside rendering. The window description type should be called WindowLayout to match how it is used everywhere.

Today each slot in WindowRenderer owns a FreezeMemory. Build passes it to BuildDisplayList, which sizes it to the state count and keeps a copy of each element's last state. When an element is frozen and the copy is valid for the same element, it draws the copy instead of the live state. Visibility is still read from the live states[n]. The memory is cleared in Configure and whenever a slot's gauge pointer changes. So the renderer reproduces, in its own terms, a rule the runtime now applies before the states reach it. The comment on BuildDisplayList should say that states arrive with failures already applied.

Keeping both is worse than redundant. The renderer's copy holds the last state it saw before the element froze, or the first state it saw after its memory was cleared. That can differ from what the runtime holds, for example after a reconfigure while an element is already frozen. It also gives every slot a vector of states to keep in step. I remove FreezeMemory, the freeze parameter on BuildDisplayList and Build, and the slot.freeze field and its clears. In the builder loop I test visibility on the same state it draws (s->visible), since now there is only one state. A hidden element is still skipped, frozen or not, as before. Children still carry their own records.

Nothing replaces the removed bookkeeping. A gauge change in Update now only resets the gauge pointer and marks the slot unbuilt. Configure still marks every slot unbuilt and out of the base, and forces a full redraw. The comparison of next against current still decides what gets dirtied. A frozen element whose held state does not change therefore produces an equal list and no redraw, which is what the runtime's holding should give.

The PNG writers also go: WriteSurfacePng, WindowRenderer::WritePng and the free WritePng(Image). The free one premultiplied RGBA into an ARGB32 surface so that cairo could encode it. Encoding an image is not the renderer's job; ReadRgba and the Image it fills are the renderer's output. The web server now pulls in a PNG encoder header, so encoding probably lives there. I still need to find every caller of either WritePng and move it to whatever encoder the project uses, or the build breaks.

Then the rename. WindowSpec becomes WindowLayout, CheckSpec becomes CheckLayout and the member spec_ becomes layout_. Parameters were already named layout, so this only brings the type in line. Fill, Configure, RefreshBase, Update, RenderWindow and RenderInstance change with it. The header declaration and every user need the new name, including test helpers that build the struct with designated initializers. The field names stay the same, so those initializers only change the type name.

For tests, the existing freeze test in the renderer suite must change its meaning. Marking the needle frozen and moving its angle should now make the renderer draw the moved angle, because holding is the runtime's job. Hiding the lamp should still remove it from the picture. The builder tests that passed a FreezeMemory need dropping or rewriting. Somewhere near the runtime there should be a check that a frozen element's held state is what reaches the renderer. Whatever replaces the PNG output needs its own round-trip test against a rendered Image.